A Qt test that simulates holding F9 through xdotool builds its argument list in an initializer that the project's formatter wraps differently. The code should match the configured formatting so that format checks pass and later edits don't produce unrelated whitespace noise.

Inside this Qt test there is a QStringList named heldKey. It holds the xdotool arguments: keydown, the F9 keycode, sleep, 0.5, keyup, and the keycode again. The test hands that list to QProcess::execute, expects an exit code of 0, and then waits 200 ms. The list is currently split after the "0.5" literal, which probably isn't where the project's formatter breaks it. A formatting check would then flag the file, or the next person to run the formatter would get an unrelated hunk in their change.

I'll only change where the line breaks. The first line will end after "sleep", and "0.5", "keyup" and f9Key go on the continuation line, keeping the existing alignment. I'm not touching the element order, the values or the types, so the xdotool call and its argument sequence behave exactly as before. No new test is needed. The existing F9 hold test still covers this behaviour, and the formatter check is what confirms the layout.